A program built against the interface-1 library can call functions that only the interface-2 library provides. Examples are QKFromLinkID, QKTransfer0, QKLoopbackOpen0 and the "0" variants of the handler setters. The compiler accepts these calls, and the mistake only shows up as a missing symbol at link time. The header should flag such calls where they are compiled.

Separately, the number-type codes that QKPutBinaryNumber and its siblings take are not public. Callers have to hard-code bytes like 0xE4. The header should name the codes for each build and document which codes each build accepts. It should also document what happens when a number is too large or too small for the narrower type it is sent or read as.

Right now every function in the public header is declared with plain QK_API. The QK32I2 build exports all of them. QK32I1 lacks a subset: QKAllocParameter, QKSetDeviceParameter, QKSetResourceParameter, QKToLinkID, QKFromLinkID, QKNumberControl0, QKTestPoint2/3/4, QKFeatureString, QKTransfer0, QKLoopbackOpen0, the Create…0 and Set…0 variants for yield functions and message handlers, and in the wire header QKNextCharacter0, QKPutRealByteString0/QKPutRealUnicodeString0 and the Get…0 string functions. A QK32I1 program that calls one of these compiles cleanly and only fails when it links, with an unresolved symbol that says nothing about interface levels.

I want the error at the call site, so I'm adding a second declaration macro, QK_API_I2. Without CORVINET_INTERFACE_1 it is just QK_API, so the QK32I2 build and its users see no difference. With CORVINET_INTERFACE_1 defined, it adds __attribute__((unavailable(...))) where __has_attribute reports support. Otherwise it falls back to deprecated with the same message. That fallback is only a warning, but it still points at the call, which beats a linker error.

I'm nesting the __has_attribute checks instead of combining them with &&. A preprocessor that doesn't define __has_attribute would choke on the function-like use inside the same #if. Build targets that link QK32I1 should get the define automatically, so users rarely need to set it themselves. I still need to check that the QK32I1 sources don't include the header with the define set while defining these functions, or implementing them would trip the attribute.

For the number codes, an anonymous enum in the public header is the simplest form that C and C++ both consume. The internal code namespace can then alias the enum instead of repeating the literals, which keeps the wire bytes defined in one place. That internal header now includes corvinet.h.

Two values in the enum are deliberate duplicates. QKNUMBER_I1_BYTE and QKNUMBER_I2_BYTE are both 0xA1, because a byte is tagged the same way in both interfaces. QKNUMBER_I1_LONGDOUBLE is documented as carrying a double, because QK32I1 has no extended type.

The new comments should pin down behaviour callers can rely on. QK32I2 accepts both the I2 codes and the I1 codes. QK32I1 accepts only its own. An unknown code fails with QKERR_BAD_TOKEN on a put or QKERR_GET_SEQUENCE on a get, and leaves the link untouched. An overflow into a narrower type gives QKERR_NUMBER_OVERFLOW without writing any leaf, and leaves the value available to another getter once the error is cleared. An underflow rounds to a subnormal or a signed zero. QKPutLongDouble's comment should say the same for QK32I1. I'm also clarifying QKTransfer0: with a null source, the destination gets QKERR_GET_SEQUENCE.

Tests should check these points:
- A QK32I1 translation unit calling a QK_API_I2 function fails to compile, or at least warns.
- Each enum value matches the internal constants.
- Unknown codes on each build leave the link unchanged and report the stated errors.
- Overflow on a float or on a long double under QK32I1 leaves the link as it was, with the number still readable after the error is cleared.
- A transfer from a null source errors out without leaking.